The device manager keeps its own copies of protocol facts: the info command byte, where the model code sits and how it is decoded, what counts as an answer, and the answer-wait timing defaults. These should come from the shared protocol definitions, so that they cannot drift apart from the rest of the code.

Today DeviceTimings hard-codes 50 answer reads, a 30 ms timeout for each read, and a 500 ms info retry delay. The manager source has its own kInfoCommand of 0x10 and a local ModelCodeFrom. That function reads four bytes starting at offset 4, stops at the first zero byte, and widens Latin-1 to UTF-8. QueryInfoLocked and Transact treat a read as an answer when byte 1 is zero. The protocol layer is probably meant to own all of this. I switch the defaults to protocol::kAnswerReads, kAnswerReadTimeout (a duration, so I use count() and cast it to int) and kInfoRetryDelay. The command byte becomes protocol::kGetDeviceInfo, decoding goes through ParseDeviceInfo, and the answer check goes through IsAnswer on the bytes actually read.

I need to confirm that the protocol constants hold the same values and that IsAnswer behaves the same way on short reads. Tests should pin the default timings, the widening of non-ASCII model codes, and the stop at a zero byte.